The owed-vendor picker decides which vendors still have an unpaid month by scanning every vendor's purchase months, even when the search has already narrowed the list to a few vendors. Checking should cost only the vendors left after filtering, with exactly the same results.

Today `owingVendorsSql` returns a standalone SELECT of vendor codes. It groups all of 採購資料 by vendor and month, sets each group against its 廠商帳款 row, and UNIONs in the account rows that have no matching orders. The picker wraps this as `廠商代號 IN (...)`, so the whole set is built before the search's other conditions matter. I plan to replace it with a condition over a qualified vendor column that is correlated per vendor. For each vendor it walks that vendor's months newest first and stops at the first one whose total differs from its paid amount (LIMIT 1), on the assumption that open months are the recent ones. It then falls back to an EXISTS over account rows whose month is '' or has no orders. An uncorrelated IN is what SQLite materialises whole, which is exactly the cost I want to avoid.

The column must be qualified, such as `廠商資料.廠商代號`, because the inner subqueries alias `o` and `a`, and both carry 廠商代號. An account row with a Null month must never count as owed, matching the view. Any other caller of `owingVendorsSql` still needs a look. Tests should check that the condition agrees with 採購未付明細's 未付金額 <> 0 for these vendors: one with an open month, one fully paid, one with an account-only month, one with a '' month, and one with a Null-month row.